The beam band solver is slow on girders that need many passes. Each time supports are released or restored it repeats work that never changes between passes. Combined with the per-step work in the step-force code, this makes whole runs noticeably slower than they need to be. I want the solver faster per model and per pass. Every deflection, rotation, moment, shear and reaction must stay identical to today's bit for bit, because downstream extremes and stored results are compared exactly. Pass count, mechanism detection and pivot failure behaviour must not change either.

At present `solvePass` starts by zeroing `band_`, `loads_` and `reactions_`. It then calls `elementStiffness` and `fixedEndLoads` for every element, adds them into the band with `K(2*e+j, d)`, and adds `nodeLoads_`. Only after that does it apply the held dofs and solve. None of that assembly depends on `fixed_` or `prescribed_`. It depends only on the model, yet the contact loop repeats it on every pass. `eliminate`, `forwardReduce` and `backSubstitute` also check bounds on every row, even though only the last few rows, or the first few for the forward sweep, can run off the band. `computeElementForces` goes through `fullEntry`, which chooses between the upper and lower band entry on every one of the sixteen products.

My plan is to assemble once in the constructor into `assembledBand_` and `assembledLoads_`, then have each pass copy them into `band_` and `loads_`. The assembly loop runs element after element in exactly the same order as a pass does now. Floating-point addition is not associative, so that order is what keeps the assembled band identical. Assembly has to run after `nodeLoads_` is filled from `model.PointLoads`, which means calling it at the end of the constructor body. I also need to check that `band_` is sized `dofs_ * kBand` and that `K(i, d)` addresses `band_[i * kBand + d]`, because both the copy and the raw row pointers rely on that layout. `reactions_` is still zeroed each pass. The held-dof handling in `solvePass` then changes only the fresh copy.

For the element forces I store each element's full 4×4 matrix, built once by expanding the band. The products and the summation order over `i` stay the same, so the moments and shears keep their values. I could have kept `ElementBand` and hoped the compiler hoists the branch in `fullEntry`. Expanding it once is cheap and removes the question.

In the solver loops I split off an interior path. A row `i` below `interiorRows()`, which is `dofs_ - (kBand - 1)` when `dofs_ >= kBand` and 0 otherwise, always has all `kBand - 1` rows beneath it. In `forwardReduce`, `i >= kBand - 1` guarantees every `i - j` exists. Those rows drop the range checks and get fixed-trip loops marked `#pragma GCC unroll 4`. Other compilers should just ignore the pragma. The rows at the edge keep the old checked code. In `forwardReduce` and `backSubstitute` I accumulate into a local `value` rather than writing `loads_[i]` each time. The subtractions still run in the same `j` order, so the rounding does not change. In `eliminate` the interior path skips held targets the same way the checked loop does, so the multipliers and updates keep their order. I am deliberately not reaching for a vectorised or library band solver, because it would reorder the arithmetic.

There are several edge cases to watch. A single-element girder has `dofs_` equal to 2 × (n + 1) = 4, which leaves exactly one interior row. Smaller `dofs_` gives zero interior rows and falls back entirely to the checked path. Held dofs inside the interior must still be skipped both as pivots and as targets. A vanishing pivot must still make `solvePass` return false at the same row, since `pivotUsable` runs before either path.

A test should solve a varied set of models: one element, many elements, several held and releasable supports, point loads at nodes, and cases that cycle through several contact passes. It should compare every output field exactly, not within a tolerance, against results from the current solver. It should also pin the pass count and the mechanism and pivot-failure statuses.